Some current game servers answer only one player-list request per second from a host and ignore the rest, while info and rule requests get an immediate answer. Reading the player list of a full server this way is too slow today, because each dropped request waits out the full resend silence. The player list should be read at the pace the server allows. We also need a fake server in tests that behaves like this.

Today the fake server's rate guard applies to every request once rateBurst is non-negative. It cannot model a guard that limits only the player request and answers info and rule requests at once. In the client, every answered reply pushes the next resend out by QuietMs, which is 2000 ms. A request dropped by a one-a-second guard therefore waits twice as long as it has to. With 16 players that comes to about 30 s. To model the field, I'm giving the script a rateOpcode. When it is 0, the guard counts and drops every request as it does now. Otherwise only requests with that opcode are checked against RateAllows.

PlayerLimitedGame uses a burst of 0, a 1000 ms interval and opcode 0x03, with 16 players. On the client side, a server that has just answered gets a shorter wait, AnsweredQuietMs of 1000 ms, and later resends still wait the full silence. The test should check that the server ends with all 16 players and no timeouts in under 18 s, and that the client is left idle.